A hostile or broken monitor can send the largest batch the session accepts, millions of small records in one poll. Applying it must not freeze the UI. The session already applies batches in time slices, but nothing measures this worst case. We cannot tell how long the UI thread is held at one stretch, how many slices such a batch takes, or how applying in one go compares. I want a benchmark of the maximal batch, applied both sliced and unsliced, that reports these figures. Regressions in responsiveness should then show up as numbers, not as user complaints.

The benchmarks today cover ordinary batches: `BM_ApplyKeptBatch` builds a realistic batch and hands it to `ApplyBatch`. None of them pushes a batch to the size limit from `GetSessionLimits().m_BatchBytes`, and none looks at `ApplySlice` with a deadline. The table's worst cases do live there. `StartApply` reads a refused batch to its end by calling `Next` record by record. The dropped-id set grows without bound during a flood of refused connections and is only freed afterwards when its bucket count passes 65536. Growing it rehashes in one go, holding the thread for however long that takes. That part is being reworked alongside this, with a cap on kept ids and a `SkipRest`. The benchmark is what shows whether the slices actually stay short.

I build the batch once, outside the loop. I take one close record from `EncodeClose(9, 1)` and patch a fresh id into it with `PutU32` at offset 5. I append it while `Bytes() + 2 + size` still fits the limit, counting the two-byte frame each record costs. By the comment's arithmetic that is 4,473,924 records in 64 MiB. Closes for connections never opened are probably the cheapest hostile input, so this measures the per-record overhead and slicing, not the cost of filing entries.

Each iteration pauses timing while it lends the connection and copies the batch, so that only `TakeBatch` and the slices count. I then loop on `ApplySlice` while it returns `ApplyMore`. The deadline is 8 ms past the slice's start when the range is 1, and an hour past it when the range is 0, which stands for "all at once". The counters are the longest slice in milliseconds, the slices per iteration averaged with `kAvgIterations`, and the record count. The longest slice includes any overrun past the deadline, and that overrun is exactly what the UI feels. If the fake monitor gives no connection, the benchmark skips with an error instead of timing nothing.

The sliced run should show a longest slice near 8 ms and many slices. The unsliced run shows the whole cost in one slice. A session test should separately check that the event loop keeps turning during such a batch.